Reading a page of downloaded items is slower than it needs to be. Only the long description is held as lazy UTF-8 today. Every other text of an item (name, shop, addresses, image links) is still converted to QString when it is read, and each of those texts costs its own allocation, even though most are never displayed. All of an item's texts should stay as UTF-8 and be converted only when they are shown. Reading one item should not mean one allocation per text. Comparing these texts with each other or with a QString should keep working, and so should printing them in test failures.

Today Utf8Text holds a QByteArray of its own, m_utf8. It is built either from a moved-in QByteArray or from a QStringView converted with toUtf8(). It converts on toString(), and its equality is defaulted, so it compares the byte arrays. That suits a single description per item. If I move the name, shop, URLs and image addresses onto this type as well, every field needs its own QByteArray, so a record of perhaps a dozen short texts pays a dozen heap allocations. For short strings that is probably about as costly as the QString conversion I am trying to avoid.

I will give Utf8Text a shared buffer plus an offset and a size, and add a small Utf8TextPool. The pool appends the bytes of each text of one record into one QByteArray, with an optional reservation sized by the caller. It remembers which Utf8Text gets which stretch and hands them all the same buffer at finish(). Because QByteArray is implicitly shared, copying a text or the record copies no bytes. One alternative is storing QByteArrayView into the pugi document. I reject it because the document dies after parsing and entity decoding produces new bytes anyway. Another is interning strings, which is heavier than this case needs.

The catch is lifetime. The pool keeps raw Utf8Text pointers until finish(), so the texts must not move or be destroyed before then. A record that reallocates in between would leave dangling pointers. I will state that contract in the comment and make the pool non-copyable. I also need to think about the split between append() and commit(). Entity decoding emits the decoded text piece by piece, so append() collects the pieces and commit() closes a text as everything appended since the last commit. An empty text is simply a zero-size stretch, and isEmpty() checks m_size. The first append reserves max(expectedBytes, bytes.size()), so a buffer that is still null grows once up front. After finish() the pool is empty again and can serve the next record.

Equality must now compare utf8() views, not the members, because two equal texts may sit at different offsets in different buffers. Callers and tests compare against QString constantly. So I will add operator== against QStringView and against QString, using QAnyStringView::equal on a QUtf8StringView, which avoids converting either side. I will also add an implicit constructor from QString, so that constructing a record from literals, such as ItemImage in the tests, keeps compiling. That convenience can make some brace initialisations from a QStringBuilder expression ambiguous. Those need an explicit QString(...). For QCOMPARE output I will add a toString(const Utf8Text&) overload returning a qstrdup'd quoted string.

Elsewhere, the XML reader needs a way to decode an element's text into a pool, not only into a QString. That means splitting the decoding into a pass that emits pieces. Code that used affiliateUrl and similar fields as a QString now has to call toString(): endsWith, std::optional<QString>, and the double-click address. I still need to check every consumer of these fields.

Tests should pin down three things. First, decoding into a pool gives exactly what the QString path gives. Second, neighbouring texts added before and after a decoded one keep their own bytes, which catches offset mistakes. Third, texts from different buffers compare equal when their bytes match, and comparison with a QString works for non-ASCII text.